Reading a grade file for the class table lives in the results code (`ResultadosGrupo::leerArchivo`) rather than in the class that owns the grade file. That class already knows the file's layout, its rollback journal, and how to open it without following traps like FIFOs. The read belongs with the grade file itself, so that layout and journal handling have one home. The read must not create, lock or change anything. It should show the file as the grade screen will leave it after undoing a save cut short. On failure it should give the Spanish message and a blank table.

Today `ResultadosGrupo::leerArchivo` does its own work to read a grade file. It blanks the table and calls `stat` before opening, because opening a FIFO could wait for ever. A missing file counts as no error, and anything that is not a regular file is refused through `FileFailureMessage`. It then opens with a plain `QFile`, reads up to `ArchivoGrado::TamanoCompleto`, and closes. If a journal sits beside the file, it rebuilds the first 150 records as they stood before the interrupted save, using `comoAntes`, which trims the journal's old bytes to the table's extent. So the file layout and the journal logic are spread across the results code. There is also a `Registros` type there that duplicates the grade file's own table type.

The grade file class already opens files (`abrirComo`), reads journals (`RollbackJournal::readComplete`), and routes all access through `FileAccess`. That last point matters: the tests can inject a disk failure on one file only. So I'll move the read into a member, `leerTabla`. It opens read-only and unbuffered, and treats a file that is not there as blank without creating it. It reads the whole table's worth and applies a complete journal in memory only. Neither the file nor the journal gets touched. I'll also make the table a shared `TablaRegistros` type, so `calcular`, `bytesDe` and `tablaDe` all speak of the same array. The results row field `registro` becomes `numero`, since it holds the slot number.

I could keep the free function and just call into `ArchivoGrado` helpers. But that still leaves two places deciding how a journal is applied. The grade screen's `abrir` already restores from the journal. The read has to agree with it byte for byte, and living in the same class is the way to keep that true.

There are several edge cases to handle. A missing file reads blank and must not be created. A file cut inside record 2 reads blank past its end. Bytes past record 150 are ignored, and so are journal old bytes past that point. A short file that was saved whole must read blank past the journal's old length. A journal missing its last byte is no save, so the file is read as it stands. On any failure the table must end blank, not half-filled and not still holding what the caller passed in. The failures to cover are a directory, a FIFO, no permission, and an input/output error on either the file or the journal. The error must name the journal file when that read fails.

The tests move from the results test into the grade file test, and that side loses its file-reading includes. `readTable` starts from a table full of Ana, so a read that fails to overwrite every record shows up. It checks the directory listing is unchanged and the file's bytes and modification time stay as they were. `readTableAsASaveCutShortWillBeUndone` writes a real journal through `RollbackJournal::write`. It then checks the table against the expected result and that both files are byte-identical afterwards.

`readTableFailure` covers the failure cases. A local `FailingRead` returns `EIO` for one chosen file name. The expected messages are exact Spanish strings, such as "No se pudo leer el archivo \"TERCERO.dat-journal\": error de entrada/salida del disco.". The permission case runs as nobody, and is skipped if permissions aren't enforced for that user. After each failure the test asserts the table is blank, the listing is unchanged, and the journal is left in place for the grade screen to undo.